An action that fails part-way currently leaves the workspace half-changed. If memory runs out, for example during a load after the key colours and scroll value are already set, or during a resize inside a clear, those partial changes stay and may even be pushed as an undo step. Every user action should be all-or-nothing: if it fails, what it already did is put back and no step is left. The "work changed" signal should also fire only once a step actually lands on the undo stack, and not for a step that ends up changing nothing.

Right now Workspace does all of the undo bookkeeping itself. It holds the open StepRecord as a shared_ptr, along with the pending text, undoBytes_, the refilling_ flag, the QUndoStack and trimUndo. UndoStep is a friend that reaches into undoBytes_, refilling_ and trimUndo. Actions are wrapped in the small RAII class Step: it begins a step if none is open, otherwise joins the open one, and calls endStep in its destructor. That destructor runs during stack unwinding too. So when a load throws after setKeyColours, or a resize throws inside a Clear, the half-done step is ended and pushed as though the action had finished. The only route back is rollBackStep, and nothing calls it on failure.

I want success to be something an action states explicitly. I'll replace Step with a StepTransaction that has to be committed. If it is destroyed without a commit, it rolls back. A joined transaction that fails must take the outer one down with it, so a Clear whose Resize fails leaves neither. The recurring actions get helpers in sheet_actions.h, macro_actions.h and tile_drop.h, and PlayMacro uses the same pattern. That way callers don't each write begin, try, commit. I'm not simply calling rollBackStep from a catch inside Step's destructor, because a destructor can't tell a finished action from an abandoned one. Only the action knows when it is done.

At the same time I'll move the stack, the byte count, the refilling flag, the record being gathered and the room-making into their own class, UndoHistory. UndoStep becomes UndoHistory::Step and refers to that class instead of Workspace, which removes the friend. Workspace keeps the panes, macro and options and asks history_.gathering() through openStep(). Its public surface stays in place: undoStack() forwards to history_.stack(), kUndoBudgetBytes becomes an alias for UndoHistory::kBudgetBytes, and stepPutBack is forwarded with a connect in the constructor.

For workChanged, a change made while a step is open should only set workPending_. The signal fires once the step is pushed. A step that is rolled back, or one that putting back would not change, never fires it. workChangedOrPending is where that decision lives. A change made with no step open probably still needs to be announced at once, and I'll check that path. forgetStep drops the open record and clears workPending_ together, so a failed action can't leak a pending announcement into the next one. The push condition also tightens, from "changed anything" to "putting it back would change anything". A value set and then set back therefore leaves no step.

Other things need attention. workspace_steps.cpp needs rewriting around history_. Every caller of the old Step must move to a committed transaction or a helper. The invokeMethod for making room now targets UndoHistory::makeRoom. The existing memory tests should switch to ResizeSheet, ReplaceSheetColour and explicit commit() calls, and the budget check after each of the 12 clears should still hold. Signals that fire during rollback need a look, so the views see the restored state.

A new test should force a failure by using a sheet at kMaxSheetHeight. It should cover a load that fails after setting its keys and scroll value, and a clear whose inner resize fails. For each, it should check that the sheet, keys and scroll match what they were before, that the undo stack gains no step, and probably that workChanged is not emitted.